Each verb of tunecrate-cli (render, play, and probably info) reads its own arguments with its own copy of the option loop. The copies drift apart: each keeps its own usage text and handles --tune, --seconds and --mode separately, and each accepts exactly one module. Users want render and play to take several modules at once. They also want muting and soloing channels to work the same way everywhere, along with the new output formats and job counts. The shared helper file should stop carrying per-verb parsing, so that every verb agrees on what an argument means and on how errors are reported.

Today this shared helper file holds scattered parsing pieces. ParseMode turns "native" or "ft2" into a PlayMode. ParseWholeNumber checks strtol against an inclusive low/high range. ParseSeconds accepts a finite strtod result of zero or more. UsageError prints "tunecrate-cli VERB: message" plus a usage line and returns 2. ModuleChoiceProblem takes a single path and a tune. Each verb file builds its own options struct around these pieces and rejects a second module on its own, with the message "only one module at a time".

Parsing now moves into one place, a new options unit that fills a single CommandLine for every verb. That unit still calls ParseWholeNumber and ParseSeconds, so those functions probably move into it, or into its header, rather than disappearing. I need to check where they end up. If they leave this file, the cmath and cstdlib includes leave with them. The per-verb UsageError also goes away here; the new parser presumably reports errors itself. I will check that nothing else still calls the old UsageError or ParseMode before I delete them.

ModuleChoiceProblem should work on the whole CommandLine. Its two existing rules stay the same: no inputs and no tune gives "no module given", and both at once gives "give a file or --tune, not both". A `several` flag lets a verb that takes many modules skip the single-module check. A verb that does not sets it to false and gets "only one module at a time" when it has more than one input. This keeps the one-module rule in one place instead of repeating it in each parser.

Mute and solo become fields on the command line, and play and render both need the resulting channel mask. So I add AudibleChannelsOf. If solo is non-zero it uses solo, otherwise AllChannelsAudible from the mixer header. Then it clears every bit set in mute, so a channel that is both soloed and muted stays silent. Tests should cover three cases: no solo and no mute gives all channels; solo alone gives exactly the solo bits; and mute subtracts from a solo set. For ModuleChoiceProblem, tests should check that two inputs are accepted with several set and rejected without it, and that the tune conflict is still reported first.